The DXF reader accepts AC1014 through AC1032 and turns away AC1009 (R12) files as an unknown version. R12 drawings are still common, so they should be read as well. What is written of them afterwards must carry the handles, owners and subclass markers its target version needs.

Right now the reader is built from the file's bytes and reads only the 2000-and-later layouts. An R12 file lacks what those layouts assume: handles, owner groups and subclass markers. Extending every record path to cope with the missing groups would spread R12 special cases through the reader. So I'll upgrade the R12 text to the 2000 form first, in a separate DxfTextR12.h, and give the Reader that form, with a map from its lines back to the file's lines and the upgrade's warnings. A laterR12 flag covers files that name AC1009 but are already in the later form. Error messages must still cite the original line numbers. The file's header comment needs to say all this.

While I'm here, structural_ keeps a full copy of each structural record's groups until the comparison. I'll keep the record index instead and rebuild the groups from lines_ at comparison time. attach_ then carries the child's record index too, and the standalone rewrite helper is removed. Tests: the unknown-version message must list AC1009 first, and an R12 round trip must come out with handles, owners and markers.